In the list-file test for the add command, the loop variable holding each list-file argument ("@C:\QAT\AREAS.LST" and "!C:\QAT\AREAS.LST") is called spec. Rename it to list so the test says it passes list files, not generic specs. Behaviour stays the same.

The ListFileSkipsCommentsEmptyAndOverlongLines test loops over two list-file forms, "@C:\QAT\AREAS.LST" and "!C:\QAT\AREAS.LST". For each, it removes DATABASE.DB, calls add with the argument and checks that only the "area file" and "host path area" records come back. The name spec reads like an ordinary path or wildcard argument. The point of this test is that both prefixes make add read a list file and skip comments, blank lines, whitespace-only lines and the 100-character line. Calling the variable list says that directly.

This is a rename only. The argument values, the database removal, the add flags (false, false) and the expected records all stay as they are, so the test keeps pinning the same behaviour. I probably shouldn't touch other tests that use spec for real path specs. There, the name fits.